Auto remove currently reads the field choice from a process-wide global, and the maintenance screen's options dialog does not edit that choice in a way the screen can own. The choice should belong to the program, be handed to the maintenance screen, and still survive between screens. That keeps the state explicit, and tests can supply their own choice.

Today RepeatedRecordsTab::autoRemoveClicked builds an AutoRemoveRun from autoRemoveFields(), a global accessor reached through the AutoRemoveOptions header. Tests reset it by assigning defaultAutoRemoveFields() to it in cleanup. The hidden global makes the screen's dependency invisible and couples tests through shared state. I want the program to own an AutoRemoveOptions value and pass it down. MaintenanceForm takes it by non-const reference. It gives a copy to MaintOptionForm through edit(). On accepted, it assigns the edited options back before unlocking input. RepeatedRecordsTab only reads, so it keeps a const reference and uses m_autoRemoveOptions.fields when a run starts.

Holding a reference rather than a copy in the tab matters. An accept after construction must reach the next auto-remove run without the tab being rebuilt. The cost is lifetime: the owner has to outlive both widgets, which the program probably guarantees by keeping the options for its whole run. The include moves into the tab's header. The benchmark and AutoRemoveRun tests switch to AutoRemoveOptions{}.fields. The form test keeps its own member and resets it to {} in cleanup. A test should check that options accepted in the dialog are the ones the next run compares.